The tree view's input handling and its geometry/drawing code each keep their own private copy of the same round-up-to-even helper. The duplicates can drift apart, so tooltip rectangles and row heights could stop agreeing. There should be one shared rounding helper that both parts of the tree view use.

Right now each of the two tree view source files has an anonymous-namespace roundEven that computes (v + 1) & ~1. That rounds odd values up to the next even number and leaves even values alone. In the input file it is used once, in UpdateToolTip, to set the tooltip rectangle's height from NodeTextHeight. The geometry file uses it in NodeTextHeight, NodeRowHeight and NodeTextWidth. The tooltip height has to match what NodeTextHeight returns in single-line mode, so both files need the same rounding rule. Two copies make that a convention rather than a guarantee.

I'll delete both local copies and call a roundUpToEven from a shared platform/Rounding.h header. Other code can then use it too, instead of adding a third copy. The behaviour must stay exactly as it is, and that includes negative inputs, where the bit mask rounds toward positive infinity. A small test should check that 0, 1, 2, 3 and -1 map to 0, 2, 2, 4 and 0. I still need to check that no other file defines its own roundEven.